Opening a file (for example a PDF report) through the system launcher freezes the whole program for about two seconds while it checks whether the launcher failed. Timers stop and the window doesn't repaint during that time. The check should stay, but the program must keep handling its timers and painting while it waits.

OtworzPlik starts the launcher (xdg-open found on PATH) and watches its first moments. If the launcher exits early with an error, the user gets a message. If it is still running after the watch period, the file counts as shown and the function returns true. The watching is probably a blocking wait on the process, so the calling thread's event loop stalls for the whole period. That is the freeze users see. I want to keep the same outcome and the same watch length, but let the event loop run while waiting. I'll probably do this with a local event loop that quits either on the process's finished signal or on a single-shot timeout. That is better than polling with processEvents in a sleep loop. Early exit still has to return quickly with the existing error reporting.

The test uses a fake xdg-open that keeps running (the -1 argument, probably meaning it never exits). A 100 ms QTimer counts ticks during the call. The test checks that OtworzPlik returns true, that at least 1500 ms pass so the watch isn't shortened, and that the timer fires at least 10 times, which shows the event loop kept running.